The file selection dialog can hand back a null string where callers expect text. This happens for the selection path when nothing was ever set, and for the pattern after an empty filter line. It also happens when a restored state has no context, which wipes the existing one. Callers, including the Tcl `pattern` and `dirspec` methods, should always get a usable empty string. Restoring a partial state should keep the current context.

Right now `KwFSDialog::selectionPath()` returns `selectionPath_` as is. If the dialog isn't created and no path was ever set, that member is null, and callers like the Tcl `dirspec` method call `.chars()` on it. In `setState` I already skip a null `selectionPath` and handle a null directory, but `context_ = state.context` runs unconditionally. So a state saved without a context clears whatever context the dialog had. That is inconsistent with how the other fields are restored.

I'll make `selectionPath()` return `KtStr("")` when the stored value is null. I'm doing it at the accessor rather than forcing `selectionPath_` to non-null everywhere, because `setSelectionPath` can legitimately store a null path. `setState` will assign the context only when it is non-null. A matching guard is needed in `setSelectionPath` so that `setSelectionText` never gets a null `chars()`. The Tcl `pattern` method should map a null pattern to "", since `pattern()` can be null between an empty filter and its rescan. Tests should pin down three things: an unset selection path reads as "", a null-context state leaves the prior context intact, and the pattern reads as "" after an empty filter.